The SDK's workspace file module does more than read and write the workspace format. It also exports a function that decides where opalhost keeps its workspace, using XDG_CONFIG_HOME, HOME or APPDATA. That location is host policy, not part of the file format, and it pulls environment and text-conversion code into the shared library. The SDK should only encode and decode workspace bytes.

Today the module holds two separate things. One is the EncodeWorkspace/DecodeWorkspace pair with its Get32-style byte helpers. The other is DefaultWorkspaceFile, which resolves a per-user path. On Windows it returns %APPDATA%\opalhost\workspace and reads the variable through _wgetenv with UTF8ToWide and WideToUTF8. Elsewhere it uses XDG_CONFIG_HOME only when the value starts with '/'. If that fails it falls back to HOME plus /.config/opalhost/workspace, and it returns an empty string when no folder is found. Only the Environment helper needs core/Text.h and cstdlib, so both includes can go along with it. I could keep the function and just rename or hide it, but it is declared OPAL_SDK_API. Leaving it there keeps opalhost's directory choice in the SDK's public surface.

So I am dropping the function, its declaration and its doc comment from the header. Every caller of DefaultWorkspaceFile still needs a look. Opalhost probably needs to resolve the path itself, and it should keep the same rules: ignore a relative XDG_CONFIG_HOME and return an empty result when no variable is set. Tests for the remaining code should still confirm that encode and decode round-trip, and that a bad record layout is reported through the reason string.